The butterfly kernel declarations in the FFT code are badly laid out. Their signatures start with the forced-inline macro, but the parameter continuation lines still sit at the indent they had before that prefix, so they no longer line up under the opening parenthesis. The two double-stage kernels also have a first line that is too long. I want these four signatures reflowed to match the file's style, with every line within the width limit. Behaviour, parameter order and generated code must not change. This is tidying that makes the kernels easier to read and keeps formatter checks quiet.

Four templates in this file carry the inlining macro at the start of their signature: mariposas, mariposasDuplas, mariposasDif and mariposasDifDuplas. The macro makes the opening line longer. The continuation lines were never moved, so the parameters after the first line sit well to the left of the opening parenthesis. For mariposasDuplas and mariposasDifDuplas it is worse, because the first line already runs past the width the rest of the file keeps to. The code compiles and runs correctly; the problem is readability, and probably a formatter that would flag these lines.

For the single-stage kernels, mariposas and mariposasDif, nothing has to be rewrapped. The second line, with cr, ci and meio, just needs to be indented so it starts under the first parameter. For the two double-stage kernels, I will refill all fifteen parameters. The eight data pointers go on two lines, two pairs per line: r0 to i1, then r2 to i3. Then come the six const twiddle pointers, and q goes alone on the last line. Every continuation line is aligned to the parenthesis.

I could have broken the line after the return type or after the macro instead, so the continuation lines keep their current indent. I am not doing that. Aligning with the open parenthesis is the style the rest of the codebase uses for these kernels: the split-spectrum somarProdutosFma wrapper is being aligned the same way at the same time. A different style just for this file would make things less consistent, not more.

The main risk is reordering a parameter by accident while refilling, and for these kernels that would be serious. All the pointers share the same element type, and every one is marked __restrict. A swap would still compile, but it would quietly feed the wrong twiddles into a stage. So I will check the order against the current text. For mariposasDuplas it must stay r0, i0, r1, i1, r2, i2, r3, i3, ar, ai, br0, bi0, br1, bi1, q. For mariposasDifDuplas the twiddles come in a different order: br0, bi0, br1, bi1, then ar, ai, then q. That difference is part of its interface, because the frequency-decimation version applies the 4q stage first. Return types, noexcept and the __restrict qualifiers all stay exactly as they are, and the bodies are not touched.

Nothing else in this file needs to change. The related header and the kernel-comment tweaks in the other files are wording and alignment fixes of the same kind. None of them changes a declaration these kernels depend on. The callers need no edits, since only whitespace changes.

For verification, a rebuild should produce the same object code for both the baseline and the AVX2 + FMA instantiations. The existing transform tests, which run both kernel sets, should pass without any change. No new test is needed. If the project runs a formatter check, it should report these signatures clean afterwards.